The tests still set and check the panel's on/off switches, such as the attenuator, noise limiter and frequency-entry-fresh state, as the integers 1 and 0. These fields are meant to be plain true/false flags. The tests should read and write them that way so they say what they mean.

In the braille panel test, the row that turns the attenuator on sets ctx.tuning.attenuatorOn = 1 and expects the line to read "145.5000 AM S9+ ATT ok". Other tests do the same: they assign 1 or 0 to attenuatorOn, noiseLimiterOn and command.frequencyEntryFresh, and they compare these with EXPECT_EQ against 0 or 1. That made sense while the fields were integers. Once they are bools, the numbers only compile through implicit conversion, and they hide what the test is checking.

So in this row I assign true instead of 1. Elsewhere, chained assignments use true, and comparisons become EXPECT_TRUE and EXPECT_FALSE, which also read better when a test fails. The expected braille text stays exactly as it is, because only the way the value is written changes, not the value. The remaining step is to search the other tests for any 0/1 uses of these fields that still need converting.